The cab supervision's per-frame update does more work than it needs to. Each frame it copies the whole speed-indicator array into the published outputs, clears that array through a generic fill, and calls small out-of-line helpers, such as the handle command, that are spread across several source files. The host runs this every frame, so the overhead adds up. I want the frame to cost less while its behaviour stays exactly the same: the same activity decision, lamps, handle commands and one-shot sounds. Any change to how callers read the indicators must be documented.

Right now `CCabrix::outputs` default-constructs a `CabrixOutputs` and assigns each field in turn. It then `std::copy`s every speed indicator into an array held inside the outputs, and calls `commandHandles`, which is declared in a header but defined elsewhere. `clearSpeedIndicators` uses `std::fill` over begin/end. The frame helpers `decideActive`, `clearInactiveFrame` and `settleFrameSounds` sit in their own small files, so the compiler can't see them next to `update`. None of this is wrong. It is just more moves and calls than a per-frame path should pay.

The biggest saving is to stop copying the indicators. The state already owns them, so the outputs can carry a `const int32_t*` to `speedIndicators.data()`. This changes the contract, because the pointer is only valid until the next event or update on the same instance. That is as long as the host's frame, and I'll write it on the field. Any caller that stores the outputs across frames, or copies the array by value, probably needs a look and an update. `writeSounds` only reads the sound fields, so it is unaffected.

I'll build the outputs with designated initializers. These have to follow declaration order, so I'll reorder `CabrixOutputs` to match the order the state keeps its members: service and emergency brake lamps before fixed-limit, then cut-out, then rollback. Then the copy can become a few block moves. Anything that relies on the old field order, such as aggregate initialization by position elsewhere, needs checking. Field names don't change.

`commandHandles` becomes a `constexpr` function in its header. Its logic stays the same. Power and the reverser are cut whenever the state is active and either demand is present. The emergency notch wins over the service notch. Constant speed is cancelled under any demand, including on inactive frames, where both flags are cleared. Moving `decideActive`, `clearInactiveFrame` and `settleFrameSounds` into this file, with their bodies unchanged, puts them beside `update`. The header comments that tied them to other files go away. For `clearSpeedIndicators` I'll use `std::fill_n` with `kSpeedIndicatorCount`. That relies on the storage always holding exactly that many elements, and the comment will say so. I'll also give `CabrixInputs` and `BrakeNotches` default member initializers, so a default-constructed input is zeroed rather than indeterminate.

A few edge cases need care. `clearInactiveFrame` must still set the bell trigger to play once when the supervising lamp was lit before it clears the lamps. `settleFrameSounds` must still ring the bell on any change of `active`, whatever the pending trigger. In `decideActive`, a received code other than 1 activates. Mode off with no qualifying code deactivates. Mode 2 with no code keeps the previous value. `vehiclePermits` false always overrides.

Tests should pin the behaviour against expected values. The activity truth table should cover mode 0, 1 and 2, code 1 versus other codes, and the permit flag. A one-shot should play for exactly one frame and then read as unchanged. The bell should ring on activation and on deactivation. The handle command should give the emergency notch over the service notch, and constant-speed cancellation under a demand. Every lamp field should come out as the expected value after the reorder. After an update, reading `kSpeedIndicatorCount` entries through the indicator pointer should give the expected code's indicator, and all zeros after an inactive frame.